When putting a run's outputs in place fails partway, the output folder is left half-changed. An earlier run's file may already be replaced, its other outputs and record may already be gone, and an interrupt such as SIGTERM arriving while files move can stop things midway. A file or link that someone places at a free name, or swaps in for an earlier output, between the check and the move is not always caught. I want a failed, abandoned or interrupted run to leave the folder exactly as it was before the run, and the run's private staging folder gone as well.

Today the commit moves each staged file to its final name one at a time. `moveIntoPlace` uses a plain `rename` when the name is being replaced and `renameat2` with `RENAME_NOREPLACE` when it should be free. When something goes wrong, cleanup is `removeOwnFile`, which unlinks regular non-input files. That only works forward. Once `a.txt` has been renamed over the earlier run's `a.txt`, the old bytes are gone, so a failure on `b.txt` cannot undo it. Names the new run would drop, like `old.txt`, and the output record also get no protection. The current test, `LeavesNothingOfAFailedRun`, after a failed commit only asserts that one entry is left, so this gap never shows.

I want each final name's part in a commit to keep the file it takes aside until the whole commit is certain. On any failure, every name goes back to what it held, in reverse. The checks done before staging (`checkFoundOutput`: input, not a regular file, no `--force`, not in the record) stay as the first refusal. At commit time I also compare what now sits at each name with what was seen then. A name that was free but now holds something gives "appeared after the outputs were checked". A replaced name whose file differs gives "changed after the outputs were checked". Comparing by file identity rather than by path is what catches the swap-by-rename case. That is also why `writeOutputRecord` should report which file the record it writes is.

The primitive moves go into their own header, file_moves. There are two ways to take a name only while it is free. One is the no-replace rename, `placeAtFreeName`. The other is a hard link followed by unlinking the source, `placeByLink`, which is probably the fallback where the no-replace rename is not supported. Both must fail with `EEXIST` and touch nothing when the target is a file or a dangling symlink. Interrupts are the other edge. While files move I hold back termination signals. Including pthread.h in output_files suggests that is done with the thread signal mask. If one is pending when the moves finish, I roll back and report "interrupted while the outputs were put in place" instead of leaving a mixed folder.

Other callers change with this. `writeFileAtomically` and its text variant lose their role. `writeCheckReport` now stages `report.html` into an `OutputRun` through `stageOutput` and reads `posalign.log` from `run.folder`, so the report is rolled back together with everything else. The BIDS check gains cases where a missing record or a symlinked `alignment.tsv` refuses the invocation before anything is written. The `onlyRecorded` comment now notes that such a run keeps the folder's record.

The run test sets up a realistic earlier run: `a.txt` holding "old a", `old.txt`, and a record listing both. It then spoils the folder in each failure case, including unlinking `run.stagedPaths[1]` so the second move fails after the first has replaced a file. It also blocks SIGTERM and raises it so the signal is pending during the moves. The spoil callback therefore needs the run as well as the folder. A snapshot helper lists each entry with its bytes or link target, skipping the staging folder. The test records that snapshot right after spoiling, then after the commit or abandon compares a full snapshot with no skip. That pins down both the complete restoration and the removal of the private folder.

Test hygiene matters because of the signal. After each case I drain any pending SIGTERM with a zero-timeout `sigtimedwait` and unblock it, so the signal never reaches the test process. A separate `FileMoves` test crosses both movers with free, file and symlink targets. It checks the return value, that `errno` is `EEXIST` when refused, and that the folder is untouched or holds only `out.txt: new`.